Loading an event file today adds its events to the store one at a time, so the store's storage keeps growing and moving as it reads. Room for a file's events should be made once, before reading. It must never be too little for a file this program wrote, and a small file should get only a little room.

Right now loadPeerFile and readFile take the events of a file straight into AllEvents with no room made ahead. On a large file the collection reallocates many times, and items probably move while reading is under way. I want a count of at most how many events a file of a given size holds. An event element as this program writes it takes some 900 bytes even with every text empty, so dividing the byte count by 768 and adding one never gives too few. It also stays close enough that a small file does not get a large block. A negative size has to count as zero. Both load paths then reserve Count() plus that estimate. I do this rather than sizing from pieces, because pieces only cover the bulk of large files.

The test builds files that have a header and 0, 1, 3 or 1000 events, with descriptions of length 0 and 80. It checks that the estimate is at least the real count and at most count * 3 / 2 + 1. That pins both sides of the bound, and the empty file must still give a small room. Store tests should check that loading a three-event file twice leaves capacity at 6 or less. Collection tests should check that Reserve keeps items in place and grows to at least double when asked for more.